Function names in this archive-opening code use a mix of conventions. The public entry points, such as ReadArchiveIndex, ChooseArchivePath and OpenScriptArchives, are capitalised. The file-local helpers and the calls into the file system and logging layers are lower camel case. The rest of the project is moving to one style, in which every function starts with a capital letter. This file should follow that style so that it reads consistently and keeps building against the renamed FileSystem and logging functions. No behaviour may change: archive lookup, the fallback to the CD folder, and the log messages must all stay exactly as they are.

This file locates and indexes the game's archives. A few small helpers sit in an anonymous namespace. joinPath glues a folder and a name together, adding a slash unless the folder is empty or already ends in one. alternateDataDir interprets the CDDir setting: it treats kNoAlternateDataDir as meaning no folder, drops one trailing backslash, and resolves a relative folder against the game folder. fileExists tests whether a path exists by asking the file system for its size. absentIndex builds an empty index for a given layout. numbered formats names such as "vx_wav" plus a number plus ".vlm". The public functions already use capitalised names, so the file is internally inconsistent.

Other parts of the project are adopting capitalised names at the same time. The picture loader, the archive command of the tool, and the archive-format code are all doing so. FileSystem's fileSize and readRange become FileSize and ReadRange. logDebug becomes LogDebug, and the Shift-JIS helpers become UpperCaseSjis, IsLeadByte and so on. The old names will probably stop existing, so this file has to be updated for its calls to keep compiling. That is the real driver, not just style.

I could have left the local helpers alone, since they have internal linkage and nothing outside can see them. But the point is one convention throughout, and leaving half the names in the old style would defeat it. So I rename joinPath, alternateDataDir, fileExists, absentIndex and numbered to their capitalised forms. I also update every call site: AlternateDataDir, ChooseArchivePath, OpenScriptArchives, the open lambda in OpenMediaArchives, the loops over gra, wav, se and ogg, and ReadArchiveIndex. Member functions of ArchiveIndex such as find and present keep their current names here. I'm not touching them in this pass, and renaming them would ripple into every caller; whether they follow later still needs a look.

The bodies stay exactly as they are. The path logic keeps its three cases. The se archives still number from k itself while wav, ogg and the later gra archives use k + 1. The withinCount conditions are unchanged, and vx_bgm.vlm is still always allowed to fall back to the CD folder. The debug strings in ReadArchiveIndex keep their wording, including the signed casts of offset and size. One detail to watch is that the new local names must not clash with anything the headers now bring in. For example, a project-wide FileExists might be added to the file system layer. An anonymous-namespace function with the same signature would then make calls ambiguous, so I should check the headers for such names before settling on them.

Beyond this file, every caller of the renamed FileSystem and logging functions must be updated in the same change. Any fake or mock FileSystem used by tests also needs its overrides renamed. Otherwise those overrides would silently stop overriding, or fail to compile if they are marked override.

For tests, the existing archive tests should pass unchanged, because behaviour is meant to be identical. It is still worth pinning down a few things. ChooseArchivePath should prefer the local file, fall back to the CD folder only when allowed, return empty for the "NULL" setting, and accept a trailing backslash. OpenMediaArchives should produce the expected numbered names, including vx_se0. A test double of FileSystem should have its methods marked override, so a missed rename fails the build instead of hiding.